Variable modification expansion with the indexed duplicate search is slower than it should be on proteins with many peptides. The peptide groups behind that search are rebuilt for every variable modification. Each new copy's variable sites are recomputed from all of its slots. Every candidate is still compared one by one with each member of its group at a nearby mass. I want the indexed search to do much less work per candidate and per modification. It must keep finding exactly the duplicates the whole-list scan finds, on one thread or several, including when expansion runs more than once.

Today `VariableToProtein` builds a fresh `PeptideGroups` for each variable modification. For every copy, `ExpandVariable` calls `TraitsOf`, which walks all three slot arrays through `VariableSitesOf`. `HoldsEqual` then goes through every mass class of the source's group and skips those more than 0.001 from the candidate's mass. For each member of the remaining classes it calls `SameModifiedPeptide` unless the suffix hash differs and the site filter rules the member out. With many members at one mass, that is a linear scan per candidate.

Suffix equality and site equality can both be found by hash instead. A candidate that counts every site it holds (`sites.count <= candidate.Modifications`) can only equal a member that holds all of those sites. If that member has no more sites than the candidate, it holds the same set, so it shares a hash I can look up. I plan to keep an additive, order-free hash of the sites next to the existing 64-bit mask. The only members left to compare one by one are those with more sites than the candidate. I will track the most sites per group and per mass class so whole groups and classes can be skipped. When the candidate does not count all its sites, I fall back to the mass-class scan without the site filter, much as `bySlots` works now. The suffix lookup no longer checks mass before calling `SameModifiedPeptide`. Since that test decides equality, the results should match, but the comparison with the whole-list scan has to confirm it.

For the lookups I want one flat open-addressed table keyed on group, kind and hash. Each slot holds the head of a chain threaded through the members. A per-group `unordered_map` would reintroduce the per-peptide allocations the flat lists were built to avoid. Colliding keys just share a chain, because every member found is tested anyway. The table doubles once it is half full, and a key of 0 marks an empty slot. Members can be numbered as the peptides they stand for, since `Join` runs in list order and `AddCopy` runs right after each append. That makes the `groupOf` and index fields redundant.

Nothing in the groups depends on which modification is being expanded. During a variable expansion no stored peptide changes; copies are only appended and joined. So the groups can live in `ExpandProtein` across modifications and be reset after `FixedToProtein`, which rewrites stored peptides. `VariableToProtein` takes the optional and builds it only if it is empty. `ApplyVariableModificationToProtein` passes a fresh one.

A copy's sites are its source's sites plus at most one. I can start from the source member and add the new site only if the modification counts as variable and its chemistry maps to a slot. The slot must also actually hold the modification at that position, and a side-chain site must not be in `DefModResidues`. `VariableSitesOf` currently starts at index 1 and skips slot 0. I will start it at 0 so the full scan and the incremental path agree if a modification lands at position 0. Whether slot 0 is ever used I should still check.

The test should compare against the whole-list scan on one and several threads. It should also expand twice in some cases. `ExpandProtein` resets `Modifications` to 0, so the second round starts from copies whose sites the count no longer covers. That exercises the fallback path, which the fast path would otherwise hide.